Reading a computer-run covenant's save data accepts any recruit record that parses, even when its level or base attributes are absurd or negative. The actor rebuilt from such a record ends up with impossible stats. A damaged or fuzzed record should be refused when it is read, rather than producing a broken character in a live game.

Today readRecruit sets the covenant index, calls recruit->read, and hands the recruit back whenever that read succeeds. Nothing looks at the values inside the record. The actor is later built from those stats, so a level or attribute that no character can have passes straight through. The fuzz harness now reads whole covenant save sections on a live Game, which will probably reach this path quickly. After the read I want to check the Level stat against zero and GameRules::kMaxLevelLimit, which means including GameRules.h. I also want to check the five base attributes, starting at CharacterStat::BaseStrength, against zero and a local ceiling of 100000. Any value outside those bounds makes readRecruit return false.

I am checking here, at read time, rather than clamping when the actor is built. A clamped record would hide the damage. Refusing it lets the section reader fail cleanly, and the harness checks that a refused section adds no entity. Putting the check in readRecruit means every recruit read through it is covered.

I still need to confirm two things. The five attributes must really be contiguous after BaseStrength, and genuine saves must never exceed the 100000 ceiling. Tests should reject a record whose level is one above the limit or negative, and accept one exactly at the limit.